The bitmap loader turns away every run-length encoded (RLE8) 8-bit .BMP file, and the generator is meant to write RLE8 whenever that comes out smaller. Those pictures need to load as ordinary 8-bit images with correct pixels. The loader tests therefore need a way to produce such files: one well-formed RLE8 picture whose decoded pixels can be checked, and a malformed one, such as a run that overruns its row, which the loader must still refuse.

The test helper BuildBmp only writes uncompressed pixel data. It derives data_bytes from row_bytes times the row count, and after the palette and the extra_gap filler it writes each row in turn, flipping the order for bottom-up images and padding each row to a word. A compression field already exists on the spec, but setting it to 1 just relabels padded rows. That was enough while RLE8 only had to be refused. Now the loader sizes run-length data from biSizeImage, so the tests need real encoded streams. I'll give BmpSpec a stream vector. When it is not empty, its bytes go in verbatim after the gap, and its length replaces row_bytes times rows in data_bytes. Because data_bytes feeds the header fields, biSizeImage and the file size probably follow without further work, though I'll check that the header code really uses data_bytes for both. I considered encoding the rows inside the builder. I'm not doing that, because the tests have to write hostile streams byte by byte, overruns included.

Left empty, the stream changes nothing: every existing spec builds exactly as before. A spec with compression 1 and no stream still writes padded rows, which keeps the refusal case for 16-bit RLE8 meaningful. The good-picture test should check the decoded 3×2 pixels. It should pin down that the first row in the stream lands at the bottom, and that both the run and the literal path decode correctly. The bad file must still be refused.